The /dev/full tests cover only cp, tee and plain redirections. Tools that report a full-disk write in their own words or exit with their own status (sort, awk, wc, md5sum, sha256sum, du, ls, find, diff, env, expr) are never checked. Scripts test those exit codes and messages, so the emulation should match GNU output and status exactly for each of these tools, including sort called by full path.

The DeviceFull.WritesFailWithNoSpaceLeft test runs shell snippets against a file f holding "a\nb\n" and compares stdout and stderr exactly. Today it pins down cp's "error writing" message, tee's message with status 1, and the fact that redirecting nothing into /dev/full succeeds. GNU tools do not share one failure path when stdout hits ENOSPC. sort prints an fflush-failed line and then "write error", and exits 2. awk complains at close about /dev/stdout and exits 2. wc, md5sum, sha256sum and du print a bare "write error" and exit 1. ls adds the errno text and exits 2. find quotes 'standard output' with curly quotes and exits 1. diff exits 2. env exits 125 and expr exits 3. If the emulation gives every one of these a generic error, scripts that branch on the status get the wrong answer.

I am adding one case per behaviour family. Where a family shares a status, I chain its commands and echo $? only once at the end. That checks the last status, and stderr shows all four messages in order. The find message needs the Unicode quotes written as escapes. The /usr/bin/sort case checks that a path invocation reaches the same code. The command implementations probably need matching work so these outputs come out as written.